The main window's menus have no way to open the gender pay gap screen (男女の賃金の差異). Users who must report the difference between men's and women's wages cannot reach that screen from the analysis menu, where the related wage analysis items like 最適化賃金 already sit. The entry should go in that menu and show the screen for the open company. Like the other company-dependent items, it should be greyed out when no company is open, and it should refuse to run without one.

At present TPX0000::buildMenus fills the plot menu with the salary curve and optimisation items, ending with mnSalaryUpSetting and mnFit. RefreshMenu turns the company-dependent actions on or off by name based on noCompany. Each handler such as mnFitClick first calls CompanyGuard and then shows a screen. The pay gap screen, TfrmPayGap under paygap/screens, has no entry point in this menu, so a user has no way to open it from here.

I'll add a separator and a new item, mnPayGap, after mnFit in the plot menu, with the label 男女の賃金の差異(&D). Its handler, mnPayGapClick, is declared in the header next to mnFitClick. The item's name also has to go into the second enable list in RefreshMenu. That list is the one for items needing a company with worker data, next to mnFit. If I leave it out, the item stays clickable with no company open. The handler keeps the CompanyGuard check as a second line of defence. I open the screen with showTransient<TfrmPayGap>() and not with longLived, as mnFitClick does with optimalWage_. The pay gap view is a report computed on demand, and it should reflect the current company each time it opens. Keeping a cached member would mean extra state to reset when the company changes.

I still need to check two things. First, &D must not collide with another accelerator in the plot menu. Second, the TfrmPayGap constructor must fit whatever showTransient expects. For tests: the action exists under the plot menu, it is disabled when noCompany is true and enabled otherwise, and triggering it opens a TfrmPayGap only when a company is loaded.